After the user edits an input on a schedule calculator's Calculator page, the totals there still show the results of the old inputs. The Schedule page still shows rows built from those old inputs, unless the user presses Calc again. The one calculator that refreshes its rows on entry always recomputes them from the existing rows, even when the edited input (a start date, say) is one the rows were built from. Totals should go as soon as an input changes. On entering the Schedule page, rows should be rebuilt or recomputed as the edit requires, keeping the user's period edits where possible. Separately, the schedule grid is too narrow and hides columns that would fit on a 1024-pixel screen.

Today the Schedule page of TScheduleCalc shows whatever rows the buffer last held. The base EnterSchedulePage is an empty hook. Only the PV series calculator overrides it, and it always runs TransferFromForm and Recalculate, falling back to CalculateAndShow when that throws. Nothing records whether the rows still match the inputs on screen. A calculator built on the base shows stale rows after an edit. The PV series one recomputes rows that were really built from the edited input, so they stay wrong. The calculator frame is gaining a signal-driven InputEdited, which fires on the first key typed, on a combo activation, a button click, a date spinner step or a grid cell edit. That gives me the moment to act.

I will keep a three-state rows_ on the schedule calculator: Current, ToRecalculate, ToRebuild. The distinction matters because some inputs are applied by a recalculation from the rows, such as a rate or rate basis, while others are copied into every row when the rows are built, such as a starting date or an amount. A virtual RowsFollow lets each calculator say which is which. Its default is false, because a rebuild is always correct, only less kind to period edits. The PV series calculator then names oedRate, cbxCmpPYR and cbxRateBasis. InputEdited clears only the totals through ForgetResults with ClearTotals, not the rows. It passes the edited control as the one to keep, so the field being typed into is not overwritten from the record. An edit that does not follow the rows moves the state to ToRebuild. One that does follow only upgrades Current to ToRecalculate, so a rebuild, once needed, is never downgraded.

The PV series recovery logic becomes BringRowsUpToDate on the base, and the year-tab refresh in RecalcFromRows is split out as ShowRecalculatedRows so both can use it. The default EnterSchedulePage rebuilds on ToRebuild, brings the rows up to date on ToRecalculate, and otherwise leaves them alone. The PV series override keeps its habit of always recomputing unless a rebuild is needed. That is why RowsBuiltFromOtherInputs is exposed rather than the enum.

The state has to be reset in the right places. CalculateAndShow sets Current whether or not the calculation succeeded, because the rows then are what the inputs produce. AfterLoad sets Current because loaded rows match the loaded inputs. RecalcFromRows clears only ToRecalculate, and only when it succeeds. A recalculation from the rows cannot apply an input the rows were built from, so ToRebuild must survive it.

For the grid, the window cannot be resized, so I give tblCF a minimum width covering its columns, frame and vertical scrollbar, capped at 890 pixels so it still fits a 1024-pixel screen and scrolls beyond that. The cap is raised to the existing minimum when that is larger, because std::clamp needs its low bound no higher than its high one, and the width must never shrink below the current minimum.

Tests should pin down several cases. Editing a start date and entering the Schedule page rebuilds the rows. Editing a rate in the PV series calculator keeps an edited period. Editing a rate and then a start date still rebuilds. Recalc from rows after a start-date edit does not mark the rows current. Loading a file shows its rows unchanged. The totals clear while the typed field keeps its text. The grid's minimum width stops at 890 when there are many columns.